Several launcher source files each keep a private copy of the message box id (508) and the failed-start beep settings (1000, 100). They also repeat the same "ERROR!" box call: OK button, error icon, movable, owned by the main frame. The zip code has these copies too. If the id or the look of an error box needs to change, every copy has to be found and edited by hand, and they can drift apart. The launcher's error boxes should come from one shared definition and look the same everywhere.

In the zip module, each error (a selected name with a line break in it, or a temporary list file that cannot be opened) calls WinMessageBox directly. Each call passes HWND_DESKTOP, state.frame, the text, the title "ERROR!", a file-local kMessageBoxId of 508, and MB_OK | MB_ERROR | MB_MOVEABLE. The "entire drive" query box uses the same local id with MB_OKCANCEL | MB_QUERY. Other launcher files define the same 508 constant, and some also define the beep constants. ShowCannotStart already builds an error box the same way.

I will move the id and the beep values into the shared launch header as inline constexpr constants. I will then add one helper next to ShowCannotStart that shows a launcher error box with the fixed title, owner and style, and have ShowCannotStart call it. In this file, the two error boxes become calls to that helper. The query box keeps its own WinMessageBox call, because it needs OK/Cancel and its answer. It switches to the shared id, so the local constant can go. I prefer a helper over only sharing the constant, because the title and flags are duplicated as well. I am not folding the query or warning boxes into it, since their styles and titles differ. The desktop-object warning keeps its "Error" title and MB_WARNING and only uses the shared id.

The text reaches the helper as a std::string. Passing a string literal such as "Can't open temporary file\n" creates a temporary, which is fine for a synchronous call. The helper must be declared before its callers, so each caller file probably needs the header included. A check should confirm that the boxes still use id 508, title "ERROR!", the same flags and the frame as owner, and that the beep values are unchanged.